Flashing has two problems that only show up after damage is done or time is lost. With --verify, a board that answers only in boot mode still gets the whole image, and the read-back fails only afterwards, although nothing can ever be read back in boot mode. Also, an image file that is empty or larger than the flash can hold is not caught up front, and the flash takes nothing beyond its limit. Both cases should be refused before anything is sent, with a message that says why. Error messages should quote the file name.

Today FlashCommand hands the operand straight to LoadFirmwareImage. Any failure is reported as "file X cannot be opened", with the name unquoted. Nothing looks at the size. kFlashLimit is documented as the point beyond which the download programs nothing, so an oversized image is probably cut short without a word. An empty image is not refused at this point either. In flashBoard, the bytes go out, WorkerRequest::LoadFirmware runs on the worker, and BootStarted is noticed only in the outcome. When --verify was asked for, the failure comes after the boot loader has already received the full image.

For the file, I open it with OpenForReading and use IsRegularFile to learn the size before reading a byte. I keep the descriptor in a scoped FileDescriptor so it closes before the real load. A file that cannot be opened, or is not a regular file such as a directory, gets size -1. A size of 0, or anything above kFlashLimit, gets a message giving the byte count and the accepted range 1 to kFlashLimit, and exits with ExitStatus::File. The -1 case falls to the existing "cannot be opened" message, now with Quoted(path). A size of exactly kFlashLimit must pass. I do this in the command, not inside LoadFirmwareImage, because the limit belongs to the flash and not to the image format.

For verify, I probe the board with ProbeBoard on the session's location before ShowProgress. If its mode is BoardProbe::Mode::Boot, I refuse through ReportFailure and say that nothing was sent, and that without --verify the image would go to the boot loader. I could detect BootStarted after the transfer instead, but by then the bytes are already gone. Without --verify, the flow stays as it was. I also hold a Console::Download for the length of the transfer. I think this lets the console treat a signal during a download specially, but its exact behaviour still needs a look.

RunOnBoards now takes options, so every other caller has to pass them too. Tests should cover the following. An empty file is refused with its size. A file at kFlashLimit plus one is refused. A file at exactly kFlashLimit loads. A directory operand gets the "cannot be opened" message with the name quoted. A boot-mode board with --verify receives no bytes and fails with the new reason.